In the recordings list, there is no way to see whether a finished recording clipped without opening it. Hovering over a recorded row should show a tooltip saying how many samples clipped at full scale, or that none did. Rows still in progress should show nothing.

Today CLstctrlAudio has no tooltip at all. Its only code that maps the pointer to a row sits inside OnContextMenu. That code converts wxGetMousePosition to client coordinates and walks GetItemRect over the rows until one contains the point, because the view's own event position can come from whichever child window took the press. I want the same mapping for hover, so I'll pull it out into a RowAt(screen point) helper and have OnContextMenu call it too. The toolkit's list has a single tooltip for the whole control. So an EVT_MOTION handler has to recompute the text for the row under the pointer and swap it only when it changes. When the text is empty it calls UnsetToolTip. The handler also calls Skip so normal mouse handling still runs.

RowToolTip returns text only when the item's state is AUDIO_STATE_RECORDED or AUDIO_STATE_NEWNAME. It returns nothing for an out-of-range row (m_items.Get gives null) and nothing for other states. nClipped of zero gives "No clipping"; anything else gives the sample count. The window test should move between a clipped row and an unclipped row and back. It should then check that GetToolTipText follows the row each time, including the switch back.